In development mode the show can jump, step and loop from the keyboard, but it cannot follow a sync editor. When I tune timing, I want to start the show with a command-line option that points it at an editor, by port alone or by host and port. Giving the option with no address should mean the usual local editor on its default port. An unusable address, or asking for this outside development mode, should be refused up front with one clear line. The option also needs to appear in the usage text like every other option.

The command line is one table of `Option` rows. Each row has a name, an optional value placeholder, a help line and a `set` function. `CommandLine::read` walks the arguments and accepts `--name=value` or `--name value`. For an option whose `value` is set, reaching the end of the arguments without a value is an error: "needs a value". There is no way for an option to take a value only sometimes. Bare `--sync` should default to 127.0.0.1 on the editor's default port, and that needs exactly that. So I am adding a `valueOptional` flag to `Option`, default false, so that no other row changes.

In `read`, the value counts as left out for such an option when the option comes last or the next argument starts with "--". `set` then receives "". This keeps `--sync --dev` working in either order, while `--sync 4000` still takes the next word as its value. Any other value goes to `SyncEditorLink::readAddress`, which fills host and port or writes the error. I am keeping the address rules there, next to the default port, so that the link and the command line cannot disagree about them. `readSync` only sets `sync` and handles the empty case.

The check that `--sync` requires `--dev` goes after the loop, beside the `--fullscreen`/`--window` check. That way the order of the options does not matter, and the message tells the user how to fix it. The header needs the `sync`, `syncHost` and `syncPort` fields, an updated synopsis and an updated comment on `read`. `main` hands the address on through something like `setSyncEditor`; the exact name is something I still need to settle.

Tests should pin down several things. Bare `--sync` before and after `--dev` should give 127.0.0.1:1338. `--sync 4000`, the `=` form with a host, and a bracketed IPv6 host should all be accepted. The dev-mode refusal should produce its one line. Port 0, port 65536, an empty host and an empty port should each be refused with the single "takes [HOST:]PORT" message. The usage test should also expect the new synopsis and a `--sync` line.